The plain data structs, ViewRect and ViewSize among them, name their fields in PascalCase (Left, Top, Width, Height). That clashes with the lower camelCase the project uses for data members. Bring them in line with that style, with no change in behaviour, so the code reads the same way throughout.

ViewRect carries Left, Top, Width and Height, and its Right() is built from Left and Width. ViewSize has Width and Height. The dialog template's Item struct and the test helper ViewWindow also use capitalised field names. Every caller reads these fields directly: TemperatureDisplay's ClampLabelLeft and MoveLabel, the benchmark main, and several tests. So renaming the fields to left, top, width and height means touching each of those sites together, or the build breaks. In this label view test, the width, top and height comparisons in the right-edge test switch to the new names.

I keep the method names Right(), LabelRect(), SetLabelText and so on as they are, because functions stay PascalCase. Only data members change. The defaulted operator== still compares the same four ints, so equality is unaffected. No test needs new assertions. The existing ones, unchanged in meaning, show the rename is purely mechanical. I still need to check any remaining users of FontObject's Size and of other structs before deciding how far the rename goes.